The simulated family-1 board's decoded switches do not say whether the DUT divider is actually in the signal path, or what ratio the mixer and counter see. Each version routes the divider differently: 2B-2D, 2A, and 1B/1C each use their own power and input-select bits. Those routes need to be decoded per version so that the simulated DUT frequencies come out right.

Today the switches struct for a family-1 board holds the raw per-version bits, such as detector selects, pulse bits and bit12. Nothing combines them into "the divider is powered and the input actually goes through it", and nothing gives the resulting ratio. I want two derived fields, dividerInUse and prescaler, where prescaler is 1 whenever the divider is not in the path. The signal model can then compute f_DUT / prescaler for the mixer and the counter. Deriving these once in the decode is better than having each consumer repeat the version-specific rules. Those rules differ a lot. On 2B-2D the divider needs power and input multiplexer A0 set (path 4). On 2A it needs power with A0 clear. On 1B/1C it needs power, selects 4-7 set and bit 9 clear.

The test goes through algBoard and latch for versions 0, 1, 2, 3 and 5. For each version except 5 it checks both polarities of the routing condition. A powered divider that is not routed, and a routed input with no power, must both give false with a prescaler of 1. I expect the ratio to come from other register bits, and that version 2's 2/8 and version 5's 4 decode correctly. The test lives outside the anonymous namespace.